The side panel's sections are plain small integers, and "closed" is represented by a magic value of 255. As a result, any byte passes as a section, switches need default branches, and a closed panel can be mistaken for a section. Make the set of sections a closed, type-checked set, and represent "no panel shown" explicitly rather than as a sentinel number.

Today PanelSection is an alias for std::uint8_t with constants from kPanelHistory through kPanelAbout, plus kPanelClosed = 255. The side panel's switch needs a default branch. section_name returns nullptr for unknown values. The app's draw code compares against kPanelClosed to decide whether to draw the panel. Nothing stops a caller from building TogglePanel with an arbitrary byte. I want a scoped enum over the six sections, in tab order, with closedness moved into std::optional<PanelSection> on the window state. Adding a seventh enumerator would not express "closed" any better. Keeping a sentinel inside the enum would still let TogglePanel carry it.

In this file, the history button and the avatar click just name PanelSection::History and PanelSection::Profiles. Elsewhere, the shortcut table, its test, the using-declarations, side_panel (which now returns early when nothing is open) and the test-hook reporter all need updating. The reporter must tell "never reported" apart from "reported closed", so it needs a nested optional. A test should check that Ctrl+H and Ctrl+Shift+O still map to History and Bookmarks.